The working calendar gets slow and can misbehave on some project files. Each working-day check against the dated days off costs more as the list grows, and long day-off ranges make this worse. A calendar whose week days off and yearly days off leave no day ever working can make end-date calculations run without end, and a damaged calendar with huge dated ranges can do much the same. A null date also has no defined answer. Checks should stay fast, searches should always finish, and callers should be able to tell when a calendar has no working days at all.

Today the calendar answers isWorkingDay for a DMDate, with kind 0 to 3, and uses the same check when it works out end dates and durations over working days. The lines I have don't show how the days off are stored. The header still pulls in QSet and QVariant, so they are probably kept close to their loaded form and looked up loosely. Two things then go wrong. Each check costs more the more dated days off a project has. And looking for the next working day moves forward one day at a time with no limit, so a calendar that never works, or almost never, can keep it spinning.

I want to keep a normalized copy of the calendar in private members. Week days off become a bitmask, where bit d is week day d and 0 is Sunday. Yearly days off go in a 366-bit set indexed by day of a leap year, so 29 February has its own slot. Dated days off become sorted Julian-day ranges that are disjoint and not adjacent, so a binary search answers in O(log n). I prefer ranges to a set of days because one day-off entry can carry an end index and cover a long span. The day window is cached as begin and end minutes, 0 and 1440 by default. A never-working flag is recomputed from the week days and yearly days whenever either changes. The next-working-day search returns false once it passes a fixed bound, and callers must handle that.

All the setters in the implementation need to rebuild these caches, including merging overlapping or adjacent dated ranges. A null date must return false with kind 0. Julian days should stay within DMDate's supported range. Tests should cover weekends, yearly and dated days off including merged ranges, and a calendar with all seven week days off, where the calculation must finish.